The ElevenLabs settings do not yet change how anything is read. A user can turn on the online voice, save an API key or have the relay set up, and reading still goes only through the system voice. Previewing an ElevenLabs voice from the list does nothing either. Reading should use the online voice when one is configured, through the relay when that is ready and otherwise through the user's own key. If ElevenLabs refuses the key, the system voice should take over from the start of the text with a clear status. Previews should play and count as playing for nine seconds.

Right now the coordinator builds a single `SystemSpeechEngine` and hands it straight to the `ReadingSession` as `m_speech`. `usingEleven()`, the voice-used label and the fallback statuses all exist, but no online engine produces sound. `onlineVoiceFellBack` takes a reason string and a `bool isInvalidKey`, so the caller has to decide whether the key was refused. `logElevenVoices` builds a throwaway `ElevenLabsClient` every time it runs. In the tests, the relay is set up by writing `serviceURL` and `relayCredential` by hand, and the key by calling `keychain.setItem` with `kService` and `kAccount`.

The plan is to have the coordinator own one `ElevenLabsClient`, a streaming layer and an `ElevenLabsSpeechEngine`, and to put a routing engine in front of both voices so the session still talks to a single engine. The router asks the coordinator whether `usingEleven()` holds. When the online voice fails, the router reports that through the fallback callback. For that callback I want to pass the `std::exception_ptr` of the failure instead of a bool. The engine that failed holds the actual `APIError`, and `isInvalidKey` can then check `Kind::InvalidKey` directly. The "cannot use" and "upgrade" checks on the message text stay as they are, because those refusals come back as plain HTTP errors. If the relay is ready, the failure still only sets the premium status. The test cases move to the new reason texts, "ElevenLabs rejected the API key" and "Can't reach ElevenLabs (timed out)".

The online engine gets its configuration by calling back into the coordinator through `onlineVoiceConfig()`, and I want that decision to be easy to test on its own. The relay comes first whenever `premiumReady()` holds: it uses the premium voice ID and the relay model. After that, the user's own key applies only if both a key and an ElevenLabs voice ID are set. If either is missing there is no config. The pace goes into the config in every case. The elevenEnabled switch plays no part in this; only the router looks at it. A table test can cover the relay with a key also present, the own key with a voice, a key with no voice, and a voice with no key.

Previews of online voices stop the session, play the voice's URL through the preview player, and clear `previewingID` after nine seconds. A plain timer keyed on the voice ID would let an earlier preview of the same voice clear a newer one too soon. So each preview gets a counter value, and the timer only clears the ID if it is still the latest preview. The test plays one voice, switches to another halfway through, then plays the same voice twice in a row.

The harness needs a clocked `onlineAudio` output and a `previewPlayer` in the ports. `settle` and `advance` must render `onlineAudio` as well. I'll add `configureRelay` and `storeElevenKey` helpers so the tests stop repeating keychain details. The destructor should release `m_speech` after the session, since the session is the delegate of both engines. Because the online routes now go over the network for real, the voice-label test has to point `elevenLabsURL` and the relay at a `FakeHttpServer` that returns PCM. It then waits up to 5000 ms for `lastVoiceUsedChanged` whenever the label hasn't changed yet.

One new test should cover the whole failure path. The server answers the stream request with a 401 `invalid_api_key`. The status should then say the key was rejected and that the app switched back, and the switch should turn off. Every request should have carried `xi-api-key` set to "sk-test". After that, the system voice should read the complete text from the beginning. The label should read "System · system default — ElevenLabs refused: …", and the session should end with `AvailableContentEnded`.